When a song is stopped so that a file dialog can open, what happens next is inconsistent. Load cfg and Load ini let the song play on only when the dialog is cancelled. A file that does not open, or a SoundFont that cannot be read, leaves the song stopped even though nothing changed. During the play list, any dialog ends the list. Broken songs in a cfg file or a list line fail silently.

Wanted: where the choice changed nothing, the song plays on from where it was heard, and during the list the list then goes on. A broken song should say which file failed and why.

At present `keyboard_load_cfg_callback` calls `LoadSongConfig` and discards its result, then passes `chosen == nullptr` to `PlayOnAfterSelector`. A cancelled selector plays on. A cfg that cannot be opened, or one that loads no song and no track section, leaves the song stopped, although nothing the song depends on has moved. `load_ini_callback` has the same test. It ignores that `LoadIniFile` may not read the file, and it ignores an unreadable SoundFont. The reader already reports `songs_loaded`, `track_sections`, `failed`, `broken_song` and `reason`, so the cfg side only has to use them.

For Load cfg I start from "unchanged" and work it out from the result: no songs, no track sections and no failure. If the file does not open, or the dialog is cancelled, the flag stays true. I declare `result` before the branches and rely on `failed` being false by default, which I still need to confirm in the struct. When the load did fail, the broken song has already freed the old one, so the song has changed and must stay stopped. I show a message box with `ShowBrokenSong`, but only after unfreezing the form and clearing `song_load_running_flag`, so the box does not open mid-load.

For Load ini I would rather not guess from `chosen` and `SoundFontProblem()`. I would compare `patch_sets_read` before and after `LoadIniFile`. That counter probably counts only sets that were really installed. If so, a cancel, a file that does not open and an unreadable bank all come out as "unchanged" by one rule. I still need to check that it is incremented in exactly those places.

The play list is the larger part. Today its loop lives inside `play_playlist_callback`, so a dialog that stops a list song cannot get back into it. I am moving the loop into `run_playlist(first, resume)`. With `resume`, line `first` is not loaded again: the song already loaded is prepared and played on from where it stands. Every later pass starts from line 1 and resets `resume`, because that line may have left the list. `playlist_line` records the line being played. The guard's destructor clears it, and `PlayListLine()` exposes it only while the list runs. `ResumePlayList(line)` refuses to start if a load, the list or the mixer is already running, if a stop is pending, if the line is below 1, or if there is no song. The deferred-selector code probably reads the line before it stops and calls this when the choice changed nothing. That wiring needs a look.

Broken songs in the list must not raise a message box, because the box would hold the list until someone answers it. `load_playlist_line` prints the file and the reason with `PrintBrokenSong` and moves to the next line. For MIDI lines it asks `LoadSongFromPath` for the reason. An empty reason means the file did not open and gets no message. The "a pass that played nothing ends the list" rule stays, so a list made only of broken songs still ends.

Tests should run every dialog both under Play and from the list. Cancel, a file that does not open and Write cfg must play on, and in the list case the list's next line must follow. A real cfg, a real MIDI file or a real ini must leave the song stopped. Each dialog must open only after the stop's recovery, never inside the mixer's poll. The reader test should show that a broken song leaves no song, and that in a cfg it names the song and reports the reason "missing MThd chunk".